The fax document code keeps its own table for turning errno values into negative I/O error codes, and its own set of result-code names (an "ok" value, file not found, bad format, bad argument, out of memory, missing font, convert abort). Both have drifted from the project's shared platform error codes, so the same failure can come back with different numbers or names depending on which layer reports it. Fax file I/O should report errors through the shared platform mapping, and the fax code should use the shared result-code names, so callers can handle one set of codes.

Today `IoErrorCode` holds a private switch. ENOENT gives -2 and ENOTDIR -3. EMFILE and ENFILE give -4, and EACCES, EPERM, EEXIST and EISDIR give -5. EBADF gives -6, ENOMEM -8, ENOSPC and EDQUOT -101, EROFS -150, and anything else falls to -162. Every failing system call in `TInFile` and `TBufferedWriter` goes through it. That covers a failed `open`, a directory opened as a file (via EISDIR), a bad `lseek`, and a negative seek position (via EINVAL, which lands in the default). Next to these, the functions return named constants such as `kOk` and `kErrFileNotFound`. The numbers in the switch are a second copy of knowledge that belongs to the platform layer, and nothing stops the two from drifting apart.

My plan is to make `IoErrorCode` a thin wrapper that negates `platform::ErrnoToIoError(err)`. The platform function probably returns positive codes, which is why I negate. This keeps the one call site name that the whole file already uses, so none of the error paths change shape. I could delete `IoErrorCode` and call the platform function everywhere, but then every call site needs its own negation, which is easy to get wrong. I could also keep the table and just check it against the platform, but that keeps the duplication I want to remove.

At the same time I switch the fax code's result names to the shared `ec*` spellings. `kOk` becomes `ecOK`, `kErrFileNotFound` becomes `ecFileNotFound`, `kErrFaxBadFormat` becomes `ecFaxBadFormat`, `kErrBadArgument` becomes `ecBadArgument` and `kErrConvertAbort` becomes `ecConvertAbort`. Two names change meaning in wording as well: `kErrInsufficientMemory` becomes `ecOutOfMemory`, and `kErrFaxFontMissing` becomes `ecFontFileNotFound`. The rename has to reach every file that uses the old names. That includes the converter state, the unpacker, the text reader with its font loading, and the APF header and page reader. Code that compares against a specific value also needs a check, for example the unpacker's `readResult != ecFaxBadFormat` and `IsApfFile`'s `== ecOK`. If the values behind the names change, those comparisons still have to pick out the same cases. Whatever defines the fax error constants needs the matching update, and I still have to confirm that it now draws its values from the platform set.

The main edge case is the sign and the zero value. Callers test `rc < 0`, so `ErrnoToIoError` must return a strictly positive value for every errno, including ones it does not know. Otherwise an unknown errno could come back as 0 and look like success. I need to check the platform function's default branch for this. A second case is values. The old table produced specific numbers such as -101 for a full disk and -150 for a read-only filesystem. If anything outside this code persisted or matched on those numbers, it would see different values now, so callers matching on literals still need a look.

I also want `ecFileNotFound`, which `Open` and `Create` return for an empty name, to agree with what a real ENOENT produces through `IoErrorCode`. That way "file not found" means one code no matter how it arose. I expect the shared set makes them equal, but I will verify it rather than assume it.

A test should pin down a few things. `IoErrorCode` must be negative for ENOENT, EACCES, EISDIR, ENOSPC, EROFS, EINVAL and an unrecognised errno. Opening a missing file must give the same code as `IoErrorCode(ENOENT)`. Opening a directory must give the same code as `IoErrorCode(EISDIR)`. An empty name in `TInFile::Open` and `TBufferedWriter::Create` must return `ecFileNotFound`. A successful open, seek, write and close must return `ecOK`. Finally, `UnpackPage` must still go on to decode when the page data read reports `ecFaxBadFormat`.